Closing the main window with several screen windows open is slow: each screen window closes on its own and the remaining ones are laid out again every time, even though the process is about to exit. Separately, opening a screen's window for a tree item that sits below that screen moves the tree selection up to the screen, so the user loses the item they picked.

Today closeEvent calls m_panel->CloseAllScreens(). As each screen is deleted, its child frame reacts to the deletion notice by closing itself, which makes the other windows lay themselves out again. When the process exits right afterwards, that per-window teardown is wasted work. I will set m_ending from m_app.EndsAtOnce() before the screens close, and reset it if CloseAllScreens refuses, because the window then stays open and later deletions must close their frames again. The frame reads the flag through a new processEnding() on the port. When it is set, the child frame only drops its screen pointer instead of closing. EndsAtOnce is false in the leak-check build, so that build keeps the normal one-by-one teardown.

In OpenScreenWindow, child->show() activates the new child. That activation probably selects the screen in the tree, replacing the user's deeper selection. I will clear the child's activation flag around show() and set it again afterwards, and I still need to check that those two calls behave this way. Tests should check three things: no frame closes during an ending close, a refused close resets the flag, and opening a window for a nested item keeps the tree selection.